The activity reader gives no way to recover an activity's exact text from the server response it came from, which later stages need. It also accepts an activity object with no id, while the document reader rejects such an object as malformed. Each activity should carry its source text, and a missing id should fail the read the same way in both readers.

Today ReadActivity scans the braces, collects members into a fixed table and converts them with ReadInt32 and its siblings. Whether an absent adm id slips through depends on how ReadInt32 treats an Absent value. Probably it succeeds with a default there, since the reader tolerates members that one kind of activity lacks. So I check for an absent id explicitly, after the object has been fully scanned, rather than changing ReadInt32 for every member. This keeps the agreement with the document reader limited to the id.

For the text, I store a string_view into the response in a new raw field on PendingActivity. That avoids a copy, but the view is only valid while the response buffer lives, which the field comment must say. The start has to be taken after whitespace is skipped, so it lands on the '{'. The end is the position just past the closing '}', with no trailing space skipped. The scanner needs small accessors for these two positions and for the text between them. Tests should pin down that raw is exactly the object text, including for an empty object and an object with leading whitespace, and that an object with no id is rejected.